The benchmark pits hard against its own hand-written straight-line chaser, while the unit tests are about to check hard against a scripted chaser of their own. The two opponents differ, so the benchmark's "hard beats the chaser" figure says nothing about what the test asserts. The benchmark should play hard against the same chaser the test uses, seeded the same way for each game. It should also report a win count over many more games than the twenty the test samples, so that a pass or a failure at the test's threshold can be read against a steadier rate.

Right now the benchmark defines a local `Chaser`, an InputSource that steps toward its rival whenever the gap on an axis is more than half a cell. It butts on every other step once the rival is within 3.5 cells on both axes. It has no seed, so all twenty games of its "hard beats a straight-line chaser" section face the same opponent. Only hard's seed (500 + g) and the swap of which cow hard plays change from game to game. Those twenty games print the win count, the undecided count at 23520 steps, and the `hard_vs_chaser_wins` line.

The unit tests are getting a shared scripted chaser header. A new test there plays ComputerLevel::Hard with seed 500 + g against `ScriptedChaser(g * 7)` over twenty games, swaps cows on odd games, and expects at least fourteen wins. The hard player is also being retuned to meet a rival that comes for it, which is exactly what this opponent does. If the benchmark keeps its own chaser, it measures a different opponent from the one the test guards. A regression would then show in one place and not the other. So I drop the local class and include the test's header, `../tests/unit/scripted_chaser.h`. The benchmark reaching into the tests directory is a little awkward. Still, one definition is better than two copies that drift apart, and a relative include needs no build change. I should still check that the benchmark target can compile that header, since it probably depends on world or cow types the benchmark already links.

I build the chaser in each game with `static_cast<uint64_t>(g) * 7`, the same seed the test uses. With the same loop bounds, hard seed and cow swap, the benchmark's twenty-game figure should match what the test counts for the same map. The benchmark loads its map through `loadMap()` and plays through `playMatch`. The test uses `load(kShipped)` and `play` with extra flags. Whether the two setups match exactly still needs a look, and if they do not, the figures may differ slightly.

Twenty games give a coarse count, and a threshold of fourteen sits close to whatever hard's real rate is. So I add a second loop of 200 games with the same seeding scheme, counting only wins. The first twenty of those games repeat the earlier twenty, which is fine: it is a superset and not a separate sample. The new loop prints a human-readable line and `bench hard_vs_chaser_wins_of_200`, in the same "bench NAME VALUE" form the header comment describes. I also update that comment's third point to mention the chaser runs over 20 and 200 games. The rest of the program stays as it is: the wins-per-cow section, and the earlier sections that time decisions.

There is nothing new to test in the benchmark itself. The check that matters is that it builds with the shared header. After that, the twenty-game count it prints should agree with the unit test's W/. string for the same seeds, and the 200-game figure gives the steadier rate to judge the fourteen-of-twenty bar against. Since 200 full games are slow, the added run time is worth watching.